The repaint-after-move benchmark no longer measures what it claims. The chase camera jumps 30 ft once and the benchmark counts frames until every level is fresh, but one 30-ft jump does not always shift the finest level. The single number it reports also hides how quickly the ground under the camera catches up compared with the whole pyramid. The first-frame benchmark only compares wall-clock times, which other load on a shared machine distorts. I want the move benchmark to always move the finest level and to report both the near-level and whole-pyramid figures. I also want a first-over-tenth ratio based on CPU time.

Right now `repaint_after_move` lets the chase camera settle for up to 80 frames. It then pushes the camera 30 ft along its horizontal view direction and draws until `ground_levels_fresh` holds or 200 frames pass, reporting that count as `frames_until_fresh`. The level placement rule is now changing. `ground_level_wanted` drops the quarter-side `must_move` test and wants a level wherever its computed origin differs from its current one. As a result, whether a given 30-ft jump moves the finest level depends on where the camera's cell lands relative to the level's origin grid. If the jump does not move it, the benchmark mostly measures coarse-level work or nothing at all, and the number is not comparable between runs.

So I step the camera forward in 30-ft increments until the finest level is no longer fresh, with a cap of 10 steps. To test that before drawing, I need a per-level check, `ground_level_fresh(ground, 0)`, which the terrain header now declares. It is true when level 0 is neither being rebuilt nor stamped and is not wanted elsewhere. The check is only meaningful if the terrain already knows the new camera position. Because `scene_draw` has not run yet, I write `ground.view.camera` x and z myself. I also write `ground.pyramid.camera_cell` as the floor of the position times `inv_spacing`, mirroring what the update presumably computes. I need to confirm that `ground_level_origin` reads exactly these fields. Otherwise the loop would decide on stale data. The step count goes out as `steps_of_30ft`, so a run where even 10 steps did not move level 0 shows up instead of passing quietly.

The counting loop then draws up to 200 frames. It records the first frame at which level 0 is fresh and the first at which all levels are fresh, stopping once the latter is reached. These are reported as `frames_until_near_fresh` and `frames_until_all_fresh`. The near figure is the one riders see. The new pacing comments claim a quarter-level move of the finest level fits in one frame, so this counter should pin that down. A zero in either counter means the level never became fresh within 200 frames, and that should read as a failure, not as instant.

For `first_frame`, the benchmark resets the pyramid to a cold state each iteration by clearing the stamping, step and camera_known fields. The texture update now carries owed painting between frames in `owed_passes`. If I do not zero it, the second and third iterations start with leftover debt from the first, and the first-frame cost would not match a real cold start. I reset it alongside the other fields.

Wall-clock `first_over_tenth` stretches whenever something else shares the machine. Next to each frame's steady_clock interval I take a process CPU-time delta through `process_cpu_ms`. I need to check that it sums all threads in milliseconds, so that worker threads count too. I report `first_over_tenth_cpu` beside the existing ratio and keep the old counters unchanged, so earlier results stay comparable.

Edge cases: the horizontal direction comes from the camera's third rotation row. If the camera looked straight down, `l` would be zero, but the chase camera is presumably never vertical. The settle loop still stops after 80 frames even if the pyramid never goes fresh. In that case the finest-level check may already be false before any step, and one step is taken regardless, which is acceptable. The benchmark keeps 3 iterations, and the counters reflect the last one.